When an exchange with the analytics service fails, the log says almost nothing useful. A failed location request writes a bare warning with a status number and a job id, repeated for every retry. A record the service does not take leaves only a generic repeated line. Neither says which operation or URL was tried, what HTTP status or transport error came back, how much was sent, or what happened to the record afterwards. Each exchange should get a readable information line that the vorlan tool can also parse, and the last failure should be kept so a flush that could not deliver everything can explain why.

Today sendKvaJob hands back only a status code, so its callers know whether an exchange worked but not what the transfer did. In processLocationRequest a failure writes a kLogWarning line, "Location request failed. Resubmitting...", with rc, the job id, the unit and the line number, and it does this once per failure. In runSoapJob a failed send gets only a trace and ctx->cameBackLine.note. Neither path records the URL, the HTTP status, libcurl's error text, the byte counts or the elapsed time. Nothing is kept that a later flush could use to explain an undelivered record.

The facts live in the transport. postSoapRequest has the CURL handle, but once the transfer ends it discards the response code, the upload size and the total time, and it gives libcurl no error buffer. The outcome is decided in a different place, the job layer, which knows whether a record stays cached, is dropped, or whether a location request is asked again. I could format a line inside the soap layer, but it cannot say what becomes of the record. So the transport fills a plain ExchangeReport, with operation, url, startedAt, httpStatus, transportError, bytes and milliseconds. It travels through soapExchange and sendKvaJob, and the job layer writes one line joining report and outcome through logKvaExchange. The formatting lives in exchangeLine, so the tool can read it back with a parser kept next to it. To get libcurl's own words, such as "wrong version number", I set CURLOPT_ERRORBUFFER. When the buffer stays empty I fall back to curl_easy_strerror.

The outcome wording needs care. For location requests, rc 0 is "answered" and KEST_E_COUNTRY_CODE is "answered (country unknown)", because that case is already treated as an answer. Anything else is "failed (…), asked again". For records, unsentOutcome reads kJobDiscard. Without it the record is kept in the cache and sent again later. With it, a kHelloWorld connection test is never cached, and a build with maxCacheSize 0 keeps no cache. The reason text comes from statusText. When that has nothing, it falls back to "SOAP transmission error" plus KEST_E_TRANSFER_FIRST - rc, which gives the transfer range readable numbers. A failure with an HTTP 200, such as a reply missing its location, still reads correctly: the summary shows the HTTP status, then the reason in parentheses.

Noise matters too. The per-failure location warning becomes a RepeatedLine, locationFailedLine, at kLogWarning. It collapses a run of failures into one line and points the reader to the exchange lines. The exchange line is information level, and I skip building it when the log is null or its mask lacks kLogInfo. Recording the last failure must not depend on the log level, though. Exchanges run on pool workers, so lastFailure sits behind lastFailureLock and is written before the early return.

Other work follows. The header gets the new sendKvaJob signature and the logKvaExchange declaration, with string_view included. KvaContext gains the repeated line and the guarded string. postSoapRequest and soapExchange take the report, which may be null. Any other caller of sendKvaJob, soapExchange or postSoapRequest still needs a look. The flush path that should show lastFailure as its detail probably needs wiring up separately.

The test I want pins the write/read contract. For a range of cases, exchangeLine must produce a single line with no newline. parseExchangeLine must read it back after a " kvasoap: 262" suffix and return the operation, the outcome, the UTC time, the URL, the result (HTTP status or libcurl text) and the delivered flag. The cases should include libcurl text containing colons, commas and a URL of its own. The byte and millisecond phrase must appear as written. Empty or truncated lines, lines from other units, and a line with an unparseable time must be rejected.